Dragging a selection with the move tool gets sluggish when many elements are picked. On every mouse step, each picked element is painted once to erase it at the old place and again to show it at the new place. With large selections the pointer falls behind. The drag should stay responsive while looking exactly as it does now: same colours and widths, the inverted cross intact, and nothing left behind on screen when the move ends. The drag benchmark should measure this path and should not add elements to an already full store when the button is released.

Today the move tool's private helper GepickteZeigen saves the canvas pen and the painter's Figur, then walks the element store. It calls Maler::ElementZeichnen for every picked element that is not a text, and afterwards restores both. Bewegen calls it once before vektra::Verschieben and once after, relying on XOR to wipe the old outline and draw the new one. Each line therefore goes through a full per-element setup, ElementStift and a separate draw with its own Fertig, twice per mouse move. That per-line overhead is what hurts with big selections.

I want to move this job into Maler, the class that already owns element colours and widths, as one routine that gathers the lines first. For each picked, non-deleted, non-text stroke I compute the pixel width with Bildbreite. I skip widths of zero, which probably draw nothing, and map the endpoints through the view. Lines are then grouped by colour and width, and each group goes out through one QPainter::drawLines call in a new Leinwand::Linien. Picked elements that are not strokes still go through ElementZeichnen, so their look does not change. I also drop lines whose bounding box, widened by the pen width, misses the surface. This is sound because the erase pass does the same cull on the same data, so the XOR pair stays balanced. Batching in the tool instead would duplicate the colour rules, so it belongs in Maler.

Grouping needs the element's colour outside ElementStift, so I pull that out into Elementfarbe. An invisible stroke (Breite -1) wins first, then Kandidat, then gepickt, then the Windows colour. This is the same priority the current assignments end up with, since the invisible override there comes last. One small shift: an invisible stroke's Schriftfarbe now also becomes UnsichtbarFarbe. Strokes do not draw text, so that should not matter. Groups compare colours as QRgb, so colours that differ only in alpha would merge. I accept that for this XOR preview.

On edge cases, I follow the rule FigurZeichnen states. If the cross is shown, I take it off with KreuzMalen first and put it back at the end, with kreuzGezeigt_ cleared in between so nothing drawn inside toggles it. The batch sets Gepunktet off and sets NichtXor from XorModus explicitly, because the pen left by an earlier ElementZeichnen in the same loop cannot be trusted. The whole pen and Figur are restored afterwards, as before. After that, Bewegen just calls the new routine twice, and GepickteZeigen goes away along with its declaration.

A test should check several things. Two calls in a row leave the image unchanged, including with the cross visible and with lines partly or fully off the surface. One call paints the same pixels the old per-element path did for mixed colours, widths, candidate and invisible strokes. The canvas pen and Figur come back unchanged. The drag benchmark should release where it pressed, so that the release does not append to a full store and the timing covers only the moves.